The file-reading helpers report each step's outcome as a bare integer. Callers such as the FKT header reader compare the result against a literal 1, so success and failure are magic numbers and a wrong comparison still compiles. The step result should become a distinct type whose outcomes are named. Every caller, including the FKT file checks and header reading, should then test against the named success outcome. The current behaviour must stay exactly the same.

In this file, `IsStdFile`, `NeedsReplace` and `ReadHeader` call `ReadTextField`, `ReadVersionText` and a local `stamp` lambda. The lambda forwards to `ReadHexStamp` or `ReadDosDate`, so its return type is deduced as the helpers' result type. Each call site treats anything other than 1 as failure. `IsStdFile` and `NeedsReplace` then return false, and `ReadHeader` calls `Fail()` before setting name, file, version or date on `m_cfg`. The helpers themselves return -1 or 1, and `LocateXref` in the writer even uses a sign test with a third, middle value. That middle value is probably a "nothing to do" outcome.

I am making `StepResult` a scoped enum with `Done`, `Failed` and a third, middle outcome. The shared helpers then return those values, and integer comparisons stop compiling. That is the point: every `!= 1` here has to become `!= StepResult::Done`. Anything not `Done` still counts as failure, so the behaviour does not change. The helpers use the `ORV_TRY` macro to pass failures upward. I cannot use it here, because these functions return `bool` or `void`, not a step result, so an explicit comparison is the right form. The lambda needs no change, since its deduced type follows the helpers.

The same switch has to reach every caller of these helpers: the DRV reader, the DRV writer's `PutBlock`, `PutWord`, `WalkDrvChain` and `LocateXref` handling, and probably other places I still need to check. Tests should pin down three cases. A truncated or short file must make `ReadHeader` fail and make `IsStdFile` and `NeedsReplace` return false. A well-formed file must still fill in name, file, version and date as before. The version comparison in `NeedsReplace` must give the same answers.